When a run ends by a signal and the termination's records are the first to find that the log file's name has been replaced (for example by a symbolic link), nothing tells the user why the log was given up. The records themselves go only to the standard streams, but no reason is given. Exactly one record on standard error should explain it, whether ordinary code or the signal handler's own writer meets the refusal.

Today `report_failed_writes` checks `g_refusal` for `kNoted`, claims the report through `g_refusal_reported.exchange(true)`, and streams the "given up for this run" message through `HxLogStream`. That path only runs where ordinary code follows. When a signal handler's own writer is the first to have the open refused and the run then ends, nothing reports the refusal, so the reason is lost. The handler cannot use `HxLogStream`. It needs an async-signal-safe way to claim the one report and to build the same text.

I'll move the claim into `claim_refusal_report`, which hands back the noted path and what stood there only to the first caller. I'll also split the message into three fixed pieces in `kRefusalTexts`, so the stream path and the handler's piecewise writer (`error_pieces`) produce the same text without formatting. Both paths share the one exchange, so there is never a second record. The handler should call this after `open_log_for_append` fails and after `append_deferred` fails to open. The termination test should now require that the record appears, not just that it appears at most once.